The main window keeps its own view details, such as whether the picture list shows as a plain list or with details, in the program-wide shared state under old global-style names. That state should hold only what is truly shared. Each piece of window-only view state should belong to the window, so ownership is clear and the code is easier to follow.

Today setupPictureList picks between LV_VIEW_LIST and LV_VIEW_DETAILS by reading state_.gListView. That flag is set in load() from the stored settings. The sort key, sort order and the wide-list toggle sit in the same shared state under similar g-prefixed names, but only FrmMain uses them. I am moving each of them onto the window as a member: listView_, sortKey_, sortOrder_ and listWide_. Shared fields that stay, like the unpack folder and the wallpaper entries, get clearer names. I am not adding a wrapper or accessor on the state, because a plain member is the simplest way to show the window owns it.

In this function only the read changes. The test stays the same: a non-zero value gives the list view, and zero gives details. load() must set listView_ before calling setupPictureList, and the menu check for mnuLstType must read the same member. A test should check that a stored listView of 0 gives details, a non-zero value gives list, and a missing value falls back to 0.